Every send pass hands the texture-folder lookup (a small read from the settings file) to the worker pool while the progress window opens. The folder is only needed once material export starts, so the extra threading and hand-over earn little. The folder should be resolved where it is used, with the same value as before.

Today SendPass starts a PoolTask that runs ResolveTextureFolder, opens the ProcessWindow, checks RenderStatus, and then passes textureFolder.Take() into ExportAllMaterial. ExportAllMaterial only moves that string into passTextureFolder. So the pool work exists just to overlap one settings read with opening the window. Unlike the material read-ahead, which only runs when materialFingerprints is empty, this task runs on every pass. I want ExportAllMaterial to drop the parameter and set passTextureFolder = ResolveTextureFolder() itself, on the calling thread. The material read-ahead stays as it is, because it overlaps real work.

One edge case: when RenderStatus isn't linked, SendPass returns before export, so the folder is no longer resolved at all. Before, it was resolved and then thrown away. The header declaration and its comment change too. The SendPass comment about the folder goes, and once std::move is gone the <utility> include can probably go, though that file still needs a look for other uses. A test should check that passTextureFolder matches ResolveTextureFolder during material export.